The folder list gives no sign that any cards need attention, so a user only finds such cards by opening folders one by one. When some cards need attention, the folder list should show a row above the folders with their count, and that row should open the Attention list.

Today the folder list fills one row per folder, and list row i is folder i. Selection, rename, delete and open all rely on that. I want an Attention row at the top, shown only when the count of distinct cards with findings is above zero. FolderListWindow therefore keeps an attentionRows value of 0 or 1. Every place that maps a row to a folder subtracts it, and every place that sets a selection from a folder index adds it. renameIndex stays a list row, so CommitName and CancelName subtract attentionRows when they reach the folder. The initial selection lands on the first folder, so Enter keeps opening that folder and Up reaches the Attention row. That row cannot be renamed or deleted, and its menu offers only Open.

Estimating every password is slow, so I don't recompute on each FillList. I cache the count in attentionCount, keyed on the safe's change counter and a day number. UINT64_MAX as the initial value forces the first computation. RestoreOwnTexts resets the cache because the safe was opened again. Tests should show "Attention (1)" above the folders.